When a recording's movie list has a damaged size, repair can end up treating data after the movie list as part of the file's structure. On memory cards, that trailing data is often a stale copy of another recording's header list. The repair should write the recovered lengths and flags only into the file's own header list, the one before the movie data. A stray header list found later must be left byte-for-byte as it is. Otherwise the kept bytes get corrupted and the file's real header keeps wrong frame counts.

In RepairAviReader::Open, the scan walks the top-level chunks. Whenever it meets a LIST of type hdrl, it calls ReadHeaderList with that list's bounds. Nothing checks whether a header list was already found or whether the movie list has been passed. So a header-shaped LIST showing up after a truncated movi list gets read as if it described the file. Its stream headers would then probably be the ones that get the recovered lengths written into them, and the real header ahead of the movie data would be left stale.

The fix is to accept an hdrl only while no header list has been recorded yet and m_moviFourCC is still zero, meaning the movie list has not been seen. I prefer this to trying to judge whether a later header list "looks valid". A stale copy is a perfectly well-formed header list, so any validity check would pass it. Position relative to movi is what really tells the two apart. I'm relying on headerList being set by the first successful read and m_moviFourCC being set when movi is met. That still needs a look.

The test copies the file's own LIST hdrl and puts it just before the eleventh video chunk. It then shrinks the movi size so the list ends at the copy. The test checks three things. UnaccountedBytes counts from the copy's first inner chunk, 12 bytes past its start. After Close, every byte from the copy onward is unchanged. A parser then reports ten video frames from the real header.